The benchmark sources, the MQTT client and a couple of tests do not match the project's formatting style. Some lines run past the configured column limit. Others are wrapped earlier than they need to be. Switch cases and chained benchmark registrations are squeezed onto single lines, and there is a stray double blank line before the namespace. As a result, running the formatter over the tree rewrites these files, so unrelated noise ends up in every later change that touches them. I want these files brought in line with the formatter's output, with no change in behaviour or output.

In the MQTT benchmark file, several spots have been laid out by hand instead of by the formatter. The SQLite row reader puts each SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT case, with its assignment and break, on one line. The "replay/kit" and "replay/bare" registrations chain UseManualTime, Iterations, Repetitions and Unit onto a line after a multi-line lambda. Some printf calls in printWear and printTable go past the column limit. The Probe construction for the bare host and a few other argument lists are broken earlier than the limit requires. There is also a double blank line after the includes. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is simple: these files were edited without running the formatter afterwards. The same pattern appears elsewhere. The storage benchmark has matching replay registrations and calls wrapped earlier than they need to be. The MQTT client has one-line function bodies and initialiser lists that are too long. The exit and thread-name tests have designated-initialiser calls to spawnSelf laid out by hand. Fixing only the file I am looking at would leave the tree still failing a format pass, so I want to handle all of them together.

I am running the project's formatter over these files and taking its output as it comes, not adjusting lines by hand. Hand edits would probably drift from the configured style again. Wrapping regions in clang-format off markers would keep the current hand layout but leave exceptions that the next person has to respect. One result looks a little odd: the row(...) calls in printTable that take an inline lambda are pushed onto a fresh line after "row(". That is how the formatter treats a lambda that is not the last argument. I am accepting it rather than reordering parameters, since changing row's signature would be a real code change hidden inside a formatting pass.

Some edge cases need care even though the change is only whitespace. Wrapping must not split a string literal. The format strings, like "goal <= 1.5x" and the "not connected 90 s after an outage" message, must stay exactly as they are, because the printed table is what people read. The argument order in each printf has to stay intact so the conversions still line up with the values. The chained calls on the registered benchmarks must keep the same modifiers. The MQTT replay benches keep Repetitions(5), and the storage ones keep none. In the thread-name test, the kExpected set is reflowed, but its nine names must stay the same, since the test compares them against the live thread names.

Beyond the two benchmark files, the MQTT client and the two tests, I still need to check whether any other sources are out of format. It would be best to clear them in the same pass, so that the follow-up formatting noise goes away entirely.

To check the result, the build must stay clean and the tests must still pass, with ThreadNamesTest and the in-flight exit test unchanged in what they assert. The benchmarks should print the same rows and columns as before. Running the formatter a second time over the tree should change nothing, and that is the property worth keeping under a check.